The import code, and the code around it, still uses a mix of naming styles. Some functions are PascalCase entry points like ImportFile and ImportDialog. The temp-folder calls are named TempFileName and AddTempFile, and the binder setter is setCurIndex. All of this sits next to newer lowerCamelCase names, so the API is hard to read and hard to search. The names should follow one consistent lowerCamelCase convention that says what each function does. Behaviour must not change at all.

Today importInto asks the scratch folder for a path with TempFileName, copies the source into it, deletes the copy if the copy fails, and then registers it with AddTempFile. ImportFile resolves an Unknown kind from the file extension. ImportDialog closes the splash, computes position as pageCount() + 1, and shows the open dialog. If a path comes back and the import succeeds, it moves the binder with setCurIndex(position). importFolder calls ImportFile for each file in the chosen directory until progress is cancelled. None of this is broken. The trouble is naming. The old names mix PascalCase with camelCase, and ImportDialog names the UI rather than the action.

I'm renaming to intent-revealing camelCase. TempFileName becomes createFile, AddTempFile becomes registerFile, and setCurIndex becomes setCurrentPosition. ImportFile becomes importFile. ImportDialog becomes chooseAndImport, because it picks a file and then imports it. I'm not adding wrappers that keep the old names alive. That would leave two spellings in use and defeat the point. This is a pure rename. The order of operations stays exactly the same, including the remove-on-failure step before registration.

Because the old names disappear, every caller has to move with them. The image-page path calls ImportFile and setCurIndex. The binder-import path uses the temp calls and is probably where ImportQLY is renamed to importBinder. The layout and locking code uses setCurIndex and the temp calls. Menu or command wiring that invokes ImportDialog probably also needs a look. Tests don't need new assertions beyond a clean build. The existing import tests should still show that a failed copy leaves no stray file, and that the current position lands on the newly added page.